The conversion run reports per-file progress only as text lines ("Processing: …", "Saving As: …", "OK"/"Not OK"). It does so only when the job is a console job in DEBUG mode, so a front end other than the console cannot follow a run or stop it cleanly. The run also leans on process-wide state: a global random seed and a scoped watermark font. That makes runs hard to keep separate and hard to test. I want each file's start and outcome reported as structured events to whoever listens, with the run number included. Each run should carry its own resources, and a run with no listener should still work.

Today the worker tests build a `ConversionRun` whose last member is a line callback. The lambda pushes every string into `lines_`. To test the cooperative stop, it calls `progress_.RequestStop()` when a line starts with "Processing: ". The worker only produces those lines when `console_flag` is set and `run_mode` is "DEBUG", so the fixture has to pretend to be the console. It also fills the output fields by hand: `FIF_JPEG`, bit depth 0, automatic depth 1 and `SaveFlags("jpg", settings_)`. This repeats work each front end already does. The several-workers tests reseed a global generator with `SeedRandomNumbers(7)` and hold a `ScopedWatermarkFont` for the text watermark.

The root problem is that the engine formats console text itself and gates it on console mode. Any consumer has to parse strings to learn what happened. The stop test already depends on a string prefix. I plan to pass an observer pointer in the run. It gets a file-started call with the item and a number, and a file-finished call with the outcome, which carries the output path and whether the file converted. A null observer means nobody listens. I considered keeping the callback and leaving the console wording in place, but that still couples the engine to one front end's text. The console run becomes an observer itself, and it prints its debug report from those events.

The global seed and font go into a per-run resources object, which the run and the worker pool share. `PrepareImage` then draws what it needs from that object rather than from a drawing cache plus globals. `ResetJobState` takes the resources' random numbers. The hand-filled output fields give way to a shared `FillRunFields(settings_, formats_, job_)`, so the tests fill the job the same way the front ends do.

In the tests, a small recording observer writes each event in the old line format, "Processing: " with the path and "Saving As: " with the output path, then "OK" or "Not OK". That lets the list-order expectations and the `current_path` check stay as they are. The observer also records the number passed at start, and it can request the stop from inside the first file's start. I need to be careful with member order. `observer_` holds a reference to `progress_`, and `lines_` is a reference into `observer_.lines`, so `progress_` has to be declared before the observer. For the several-workers comparison, the fixture creates new resources from seed 7 inside each `RunWith`. Each run then starts from the same sequence, as reseeding the global did. When `do_watermark` is 1 it loads the font and asserts that the load succeeds, which replaces the scoped font in the two watermark tests.

The edge cases I want covered are these. A failed file still gets a start event and a number, so five processed files give the numbers 1 to 5 while only four successes advance the counter. A run with no observer converts normally and records nothing, which replaces the old "quiet without debug mode" test. A stop requested from the observer finishes the file already in progress, with one worker and with four.

Beyond this file, the console run has to route its checks and debug report through the observer. The conversion-image tests need the new `ResetJobState` signature and `FillRunFields`. The library-messages thread test, which relied on the removed machinery, probably needs a new home or should be dropped. I should also check how the old "Refused:" line, which the worker printed after a refusal, reaches the console now.